The sunken rings round the check and radio boxes in the flight mode settings and flight plan windows do not sit evenly round the boxes they frame, and the hand-placed offsets differ from one picture to the next. Each ring should lie exactly on the pixels just outside its box, so the drawing matches what a click acts on.

Today check_box rings a box with MACIBM_button from at.x - 2, at.y - 2 to at.x + 9, at.y + 9. The function radio boxes in draw_flight_mode use x - 1, y - 1 to x + 10, y + 10. The flight plan's rules and contact boxes repeat the first set of numbers. The two sets disagree, and neither comes from the box the program actually draws at (x, y). So at least one of them, and probably both, leaves the ring off by a pixel on some side. The cause is the literal offsets copied into each caller.

I'll add box_ring(x, y) next to well. It takes the box from block_box(x, y) and sinks the ring one pixel outside each edge, so the ring follows the box's real extent. Every caller, here and in the flight plan picture, then uses it. The labels stay where they are. A test should open each window, click the ring pixels and the grey beyond them, and check that both act alike and that only the box's own pixels toggle its setting.